A peer can announce a very long message body, up to the largest XML length the protocol allows, and the connection reserves that whole amount at once before any of the body has arrived. A peer that then sends a few bytes and stops holds that memory, and the connection, indefinitely. Memory use should follow what actually arrives, not what was announced. A frame that stalls partway should end its connection after the acknowledgement timeout and report a read error. Running out of memory while reading should end only that connection, never the engine. Long bodies that do arrive must still be read whole.

Today `ReadBody` takes the remaining length from the message header, resizes `body_buffer_` to that exact size, and issues a single `AsyncRead` into it. The length comes straight from the peer. A header that announces the maximum XML length makes us allocate that much before a single character of the body has been read. Nothing then limits how long the read may wait, so a peer that sends a fragment and goes silent keeps the allocation and the stream open forever. Once the frame is complete, the existing `kRetainedBodyCapacity` logic releases an oversized buffer, but it never gets that far.

The simplest fix would be a lower cap on announced lengths, but large XML is legitimate, and that is already handled by the oversized-XML parse failure. What I want instead is for the buffer to grow only with the data that has arrived. I'll read bodies in pieces of at most `kBodyPieceLength` into a separate `piece_buffer_` and append each piece to `body_buffer_` until it reaches `body_expected_`. When the whole body fits in one piece, I keep the current path: resize and read in place, so short messages don't pay for an extra copy. Once a long body is finished, `piece_buffer_` is released if its capacity exceeds the retained limit, the same way the body buffer already is.

Piecing the read limits the up-front reservation, but a stalled peer still holds the stream open. So I'll add a `frame_timer_` next to `handshake_timer_`. Every piece re-arms it with `settings_.ackTimeout`. When it fires, it reports a -113 read error saying no data arrived for that many milliseconds in the middle of a frame, then ends the connection. The timer callback holds a weak pointer, so a timer that outlives the connection does nothing. `OnRead` cancels the timer on every completion, which includes the final piece and errors. `FailRead` checks `ended_` first, so a timeout that races with an ordinary end cannot report twice.

Appending can throw `bad_alloc`, and so can building the message from a complete frame. Both should end only this peer. `OnBodyPiece` catches the exception around the append. I'll move the frame handling that follows the error checks in `OnRead` into a new `ReadFrame` and wrap the call in a catch for `bad_alloc`. That handler stops reading, dropping the half-read message, and then fails the connection. I still need to check that `StopReading` is safe to call at that point, in particular that it removes a partially received file.

Edge cases. A piece that completes with an error, or arrives after the connection has ended, falls through to `OnRead`, which already handles both. A zero-length body takes the one-piece path with an empty buffer, as it does today. The header file needs the new members and declarations.

Tests should pin down two things. First, announcing the maximum length and sending only a few characters must leave resident memory far below the announced size, and with a short ack timeout it must produce a -113 error mentioning "in the middle of a frame" and close the connection. Second, a body of a few hundred KiB, large enough to span several pieces, must still arrive intact.